When a download address redirects to a different path on the same server, the redirect target is treated as the same candidate and stays hidden until the old address has redirected three times. The target should take the redirected address's place at once. An address that has not redirected should keep its place.

Right now AddAddress only checks that the address is non-null and parsed, then passes it to AddCandidate. Candidates are probably matched by kind, address and port, so a target on the same server as a known candidate counts as a duplicate and is not added. If the known one has been redirected, the target stays hidden behind a dead address until the redirect limit removes it. I don't want to loosen the dedup in AddCandidate itself, because that would break "one server is one candidate" for every other source. Instead, AddAddress first collects the known candidates that are marked redirected and match the target's kind, address and port, with the host compared ignoring case. It removes each of them through RemoveAddress and only then calls AddCandidate. I collect first and remove afterwards so I never modify candidates while looping over it. I skip the address itself, and I skip anything with no URL parts.

The test should add a server, then add a target parsed to a different path on the same port. The pool must still hold one candidate, the original one. After the original's parts are marked redirected, adding the target again must leave one candidate, and it must be the target.